A data set holds only one client-side filter today. When a window's search box narrows a list and the grid showing that list gets its own per-column filter cells, whichever sets its filter last replaces the other's. Both should narrow the rows together, so a row stays visible only when the search and the grid's column filters all accept it.

Right now TOvDataSet keeps one TFilter in m_filter. SetFilter overwrites it, and rebuildView skips any row the predicate rejects, checked against the row's values and its cached rowText. Filtered() just reports whether that one function is set. A search box hooked to textChanged and a grid filter-cell header both call SetFilter, so each drops the other's condition. Combining the two predicates on the caller side would mean each owner has to know and wrap the other's filter, and clearing one would get tangled. So I'm giving the data set a fixed set of slots instead, as a std::array indexed by an enum with a window slot and a grid slot. SetFilter takes the slot and defaults to the window one, so existing callers keep their meaning.

A new accepted(row) keeps a row only when every non-empty slot accepts it, and rebuildView calls it. An empty slot is skipped, which is how an owner clears its own filter. Filtered() becomes true if any slot holds a predicate. The current-row keeping in SetFilter stays the same. Tests should pin down three things: the two slots intersect, clearing one slot leaves the other active, and Filtered() follows the slots.